The reason text for stale project artifacts reads awkwardly. It puts the tool name at the start of a sentence, as in "npm install brings this folder back." For build folders it reads "the next build brings this folder back," all in lowercase. It should read "Running npm install brings this folder back," and "The next build brings this folder back." for build folders. Both English and German should read naturally, and the seed data and tests should use the same wording.

Right now each entry in ProjectFinder::artifacts carries a tool string, and walk() puts it straight into one catalogue text, "{1} was last changed {2} days ago. {3} brings this folder back." That works for command names but breaks for the build entry. Its tool is the phrase "the next build", so the sentence starts in lowercase. A phrase can't be reworded for every language by passing it in as a placeholder either. The wording has to live in the translatable text. I could capitalise the build phrase, but that leaves "npm install brings…" as it is and keeps a language-specific phrase hidden in data.

So I'll clear the build entry's tool string and pick between two catalogue texts. An empty tool gets "The next build brings this folder back." Anything else gets "Running {3} brings this folder back." Both keep the age count, so singular and plural still work. The German catalogue needs new entries, probably "Mit npm install entsteht der Ordner wieder." The seed reasons J1–J3 and the catalogue-lookup test need the new wording. Tests should check the full sentence for native/build, not just its ending, and should check the German text for node_modules.